Several voucher screens and controllers each define their own private helper for reading a record field as a string, and the copies are not identical: some read through the value's `text()` conversion and others through `toString()`. Reading a field is so common that every file grows another copy. The invoice fields and the cash, payment and service controllers should all read string fields from a record the same way, without local helpers, so the behaviour is consistent everywhere. Nothing visible to users should change beyond any differences that come from settling on one conversion.

The invoice fields code keeps a file-local `text(record, key)` that returns `record.objectForKey(key).text()`. It is used to fill plain line edits in `show`, to read the journal type in `show` and `unloadTo`, and in `followAccountSaved` to compare the voucher's `vouArapCode` with the account's old `acctCode` before swapping in the new code and title. The cash and payment controllers have the same helper built on `toString()`, and the service controller has one built on `text()`. The duplication is the problem, and so is the drift between the two conversions, which could give different strings for non-string values.

I want one accessor on `Record` itself, `record.text(key)`, and every call site should use it. A shared free function in some utilities header would also remove the copies, but a member reads more naturally at call sites like `after.record().text(AccountKeys::acctCode)` and matches how `objectForKey` is already called. I still need to check that this member exists, or add it, and decide which conversion it uses. The `toString()` callers in the cash and payment controllers are the ones whose output could shift, so I should look at what kinds of values reach them, such as currency codes, cost centres and cheque numbers. In the same pass the payment controller can read amounts with `decimal(key)`, and the service controller's now-unused `quoted` wrapper can go.

Inside this file the behaviour should stay the same: a missing key still gives an empty string, so `isInvoiceJournal` and the old-code comparison behave as before. A test should pin down that `text` returns an empty string for an absent key and the expected string for string-valued keys. It should also check that renaming an account still updates a voucher's ARAP code and payee through `followAccountSaved`.